The meter prices a connection by time alone. Some providers bill by data volume, such as a monthly allowance with a per-byte price beyond it. The meter should be able to price the bytes the link moves under such a tariff and add that to the connection cost. Accounts without a volume tariff must keep being charged by time only.

Today `Meter` is built from a clock, accounts, a connection-name source, link counters and a locale. Its optional host is set with `setHost`, which falls back to a no-op `noHost_`. In `UpdateThroughput` each counter's step already feeds `bytesReceived`/`bytesSent` and the shown rates, but nothing can price those bytes. I want a small abstract `VolumeCharge`, set through a setter and left as a null pointer by default, so that "none set" plainly means time alone. This keeps per-connection allowance bookkeeping outside `Meter`. Unlike the host, a no-op default makes less sense here, because `charge` returns a cost.

Two moments matter. In `Connect`, I call `connectionStarted` after the possible `closePeriod`. I pass whether `nextInvoice` changed, so the volume side can restart its period count. In `UpdateThroughput`, I report the bytes moved with a calendar reading. I do this only when an account exists and some bytes moved, and before `showRates`, so a failing display cannot leave bytes counted but unpaid. A new link must only reset the baselines, or its counters would be billed as a huge jump. Tests should pin down the new-link case, the period-closed flag, and unchanged time-only costs. A benchmark should cover ticks that cross the allowance.